Opening a database connection and checking an idle one can hang far beyond the pool's acquire time-out. The connect timeout covers only part of the work: login and the session setup statements have no limit, and a ping against a server that has stopped answering blocks forever. Opening, authenticating, setting up the session and pinging should all finish within one overall deadline, or give up with the pool's time-out failure. Two further fixes: programs this process starts must not inherit database sockets, and values that do not fit their column must fail instead of being silently cut.

Today `Connection::open` takes a `std::chrono::seconds` connect timeout and passes it to the client as `MYSQL_OPT_CONNECT_TIMEOUT`. It then calls the blocking `mysql_real_connect` and runs the session setup through `run_text`, which has no time limit. `ping()` is a bare blocking `mysql_ping` that returns a bool. So a server that accepts the TCP connection and then goes quiet, during the handshake, the `SET` statements or a ping, holds the caller indefinitely. A caller waiting on the pool is then stuck well past its acquire time-out. The socket the client opens also lacks close-on-exec, so any program this process launches inherits live sessions.

The option that fits best is a single absolute deadline rather than a per-step timeout. I will drive connect, the setup queries and ping through Connector/C's non-blocking `_start`/`_cont` calls, with a small helper, `finish_before`, that polls the socket for whatever remains of the deadline. If the deadline passes, the helper keeps resuming the call with `MYSQL_WAIT_TIMEOUT` until the library gives up, so the handle is never left mid-call. `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` look like the obvious alternative, but they restart for each read rather than bounding the whole step. They would also stay on the handle and limit every later statement, and a statement may legitimately wait a long time on a row lock. With the non-blocking approach, only connect, setup and ping are bounded, and ordinary statements stay blocking.

Enabling `MYSQL_OPT_NONBLOCK` requires a stack size, and host-name resolution runs on that stack, so I give it 256 KiB rather than something tight. I am also splitting `open` into `create()` and `connect()`. That way the handle with all its options exists before connecting, and the pool can probably hold the object while the slow part runs. `open` remains a convenience that calls both. `opened_at_` is set at construction, so `connect` has to reset it once the connection is actually made. The socket is marked `FD_CLOEXEC` from inside the continuation as soon as it exists, and once more afterwards, which narrows the window in which a concurrent fork-and-exec could leak it.

There are several edge cases. The port-0 probe and the refused-connection probe still take seconds, so I convert what is left of the deadline with a ceiling and a floor of one second, so a probe never gets zero. A timed-out setup query or ping leaves the protocol in an unknown state, so both set `broken_`. A failed ping also sets `broken_`, because the pool should discard that connection whatever the failure kind. A timeout reports `DbFailure::pool_timed_out()`, so callers see the same failure as an acquire time-out. If `poll` returns an error other than `EINTR`, the call is told to time out so it fails instead of spinning. I am adding `STRICT_ALL_TABLES` to the session's `sql_mode` so overlong values fail whatever the server's own mode.

Every caller of `open` and `ping` has to change: `open` now takes `Clock::time_point`, and `ping` now returns `DbResult<void>` and takes a deadline. The test helper's admin connection becomes `now + 10s`. The pool has to pass its acquire deadline into opening and testing connections, and it needs a look for how it handles the new failure. The header also gains `socket()` so tests can inspect the descriptor.

Tests should pin down the following. With a throwaway server frozen, probably by signalling the pid the new `server_process_id` helper reads, opening a connection and pinging an idle one both return the pool's time-out failure shortly after the deadline, not much later. A fresh connection's `socket()` has `FD_CLOEXEC` set. Inserting a value longer than its column is rejected rather than truncated. Port 0 still reports the probe's error.